Tests that need an earlier, finished session have no easy way to get one from the fixture school. We want a single call that sets up the 2024-25 session behind the current one, bills March 2025 under it and settles those challans in full, with the option to leave chosen students owing. The test's current session must stay unchanged, and the payments must be returned so tests can check them.

FixtureSchool can already add a session, add classes, bill a month and record a payment. `session` is the member that billing works against, so `bill` probably bills whatever it holds. To bill March 2025 under 2024-25, I save the current session, point `session` at a new one added with `addSession` (1 April 2024 to 31 March 2025), bill 2025/3, and then put the saved session back. I do not bill against the session id directly, because building that path would duplicate what `bill` already does. Next I read `challan_balances` for the older session id where balance > 0, ordered by id, and skip any student in `leftOpen`. I gather the rows into a list of (challan id, balance) before calling `pay`, so I am not writing payments while the statement is still stepping. Each is paid in full on 5 March 2025 with receipts "M-1", "M-2" and so on, in challan order. I need `<utility>` for std::pair.

Tests should check that `session` is unchanged afterwards, that the number and order of `marchPayments` match the challans, and that the `leftOpen` students still owe their full balances.